The screen looks for the open end-of-game question among its children in three separate places: QuestionOpen, SayEndWords and ToggleEndQuestion. The board words are also refreshed as a side effect of passing a turn and of setting the end words. The lookup should live in one place, and SayEndWords should only set the status line. What the player sees should not change.

Today QuestionOpen, SayEndWords and ToggleEndQuestion each walk m_children and dynamic_cast each child to GUI::CModalDialog. The copies differ slightly. QuestionOpen stops at the first match. The other two act on every match, so with two dialogs SayEndWords would write the status line twice and ToggleEndQuestion would flip m_setAside on both. I will add one private lookup that returns the first CModalDialog child or nullptr, with const and non-const forms. QuestionOpen then becomes a null check, and the other two act on the single question it returns. Exactly one question is probably the only case that occurs in practice.

SayEndWords also calls UpdateWords, and OnTurnPassed calls it too. That mixes the status line with the score under the board. I will drop both calls and narrow the comment on SayEndWords to the status line. I still need to check that UpdateWords runs on some other path after a turn passes and at game over, or the final score would go stale. A test should toggle the end question and check that m_setAside and the status text flip together. It should also check that the score under the board is right after a turn and at game over.